When a build fails, the "Could not compile" and "*.Pas compile" message boxes tell the user only that something went wrong. The compiler's own words are lost. Those words are the command line that ran, the error it printed, or why it never started. The user then has to rerun the compiler by hand to find out what broke. The boxes should offer that output as optional detail, behind the standard "Show Details..." button. The main message should stay as it reads today. A box with nothing to add should look exactly as it does now, with no details button.

Today the system seam's showMessage takes a parent and a text and builds a QMessageBox. Its existing tests pin several things. Lone carriage returns become line breaks, and markup is shown literally as plain text. The face is the proportional Liberation Sans and not a fixed-pitch font. OK is the only button that means yes. None of this gives compiler output anywhere to go. The build code probably already has each failed compile's command and tail of output on hand, or can collect it. The message call is the bottleneck.

I will give showMessage a third argument for details. Inside, I will put it on the box with setDetailedText only when it is non-empty. QMessageBox adds the "Show Details..." button by itself whenever detailed text is set. Setting an empty string could still leave a stray button, so I need to check that case. I prefer this to appending the output to the main text. Output can be long, and it can contain markup or control bytes, and the short message should stay readable. The details text is plain by nature, so markup in it, like that in the new details row, must come back exactly as given. Callers elsewhere need updating: the build flow passes the gathered details, and the fake seam records them in a details list the build tests read. Calls that have no details probably pass an empty string or rely on a default.

In the test, the box watcher will capture detailedText() before acting. It will also note whether any button's text contains "Details". The data table gains a details column. It is empty for the carriage-return and markup rows. For the new row it is a command line followed by markup. The test then checks two things. The captured details must equal the input exactly. The details button must be present exactly when the details are non-empty. The existing checks on text, format and font stay as they are.